Setting a wallpaper on KDE Plasma cannot be tested today. Working out Plasma's screen number means querying the application's live screen list, and that must happen on the main thread. So the backend hops threads with a blocking call and then sends the D-Bus request straight away. A test can therefore neither see which screen number and image URL go to plasmashell nor run without a real session. I want the screen numbering decided where screens are described, and I want the exact setWallpaper request to be checkable on its own, including the main-screen-first order and file paths that contain spaces.

Right now setImage computes the screen number through plasmaScreenNumber. That function takes QGuiApplication::screens(), moves the primary screen to the front, and looks up the output name, falling back to 0 when nothing matches. Because the screen list belongs to the main thread, setImage checks QThread::currentThread() and otherwise uses a BlockingQueuedConnection into qApp. It then builds the QDBusMessage and sends it on the session bus, all in one step. The numbering and the message construction are both tangled up with the live environment, so neither can be tested in isolation.

My plan is to move the numbering into the display description. QtDisplays::screens already walks the same list, so it can give each Screen a mainFirstIndex using a pure helper, mainFirstIndexes(count, mainIndex). The main screen gets 0 and the others count up from 1 in system order. When mainIndex is -1 or out of range, the others start at 0. With that in place the Plasma backend no longer needs QGuiApplication, QScreen, QThread or the cross-thread hop. I will split out a static setWallpaperCall(path, screen) that returns the message: the org.kde.image plugin, a map whose Image entry is the FullyEncoded file URL of the absolute path, and uint(screen.mainFirstIndex). setImage then only sends that message and maps an error reply to the "plasmashell: " message. The header has to include QDBusMessage and replace the old declaration. Anything else that builds Screen objects probably needs a look so mainFirstIndex gets set.

The tests should pin down the helper for the main screen first, in the middle, last, absent, and with no screens. They should also check the call itself: the member is setWallpaper, there are three arguments, the plugin name is right, and a path with a space round-trips through the URL.